The LV2 state test only tries two bad chunks, a foreign ID and one short, and checks once at the end that the saved state survived. The CLAP and VST3 tests each build their own bad inputs, so the three interfaces are not held to one standard. Every interface should refuse the same set of bad chunks, and after each refusal its state should be unchanged.

Today the LV2 test flips bit 0x20 of byte 4 to fake a foreign chunk, drops the last byte for a truncated one, and expects restore to fail for both. It then checks LV2_ATOM__String gives LV2_STATE_ERR_BAD_TYPE and calls save once. That single check comes after all three refusals, so it can't say which one left things changed. The foreign chunk only alters the ID, so a restore that read the programs before checking the ID would pass unnoticed. The empty chunk and the wrong format tag aren't tried at all.

A shared badChunks helper in the common test header will give every interface the same inputs, each with its own label. Its foreign case also XORs everything from chunk::kProgramsOffset on, so a partial read would show in the state. In the LV2 test I loop over those chunks. For each one I expect restore not to return success, then save and compare with the original chunk, tagging failures with b.what. The bad-type check stays separate after the loop, since it is a wrong type rather than a wrong chunk. CLAP adds its "one byte long" case and VST3 reuses the helper too.